The trend chart keeps its own off-screen image and copies it to the widget on every paint. Qt already double-buffers, so this is a second buffer that costs memory and a copy per paint. The chart should draw straight into the widget. Its on-screen client must still match exactly what RenderClient produces, and the area outside its rounded region must stay filled with the form colour.

Right now paintEvent keeps buffer_ sized to contentsRect(), calls RenderInto on it, and then draws that image clipped to region_. Qt's backing store already holds the whole frame off screen and puts it on screen in one step, so buffer_ only adds a copy. My plan is to split the work. Background(size) builds and caches the background-and-grid image. Render(QPainter&, QSize) paints onto any painter. RenderClient uses Render on a fresh image, and paintEvent uses it on the widget painter, translated to the client's top-left and clipped to region_ intersected with the client. After that I reset the transform and clip to region_ (or to rect() when no region is set) for drawFrame. Render must not end the painter, since paintEvent still needs it afterwards.

The existing test covers only the grey outside the region and black inside. I'll add points so real plotted pixels exist. Then I'll check that the grabbed widget matches RenderClient at several client points, and that the point at (150, 50) is the curve colour 0xDF0029. That proves the translation and clipping line up.